Undo in the editor can restore its saved picture into the wrong entry. This happens after an entry is removed above the one that was edited, or after Clear All empties the list and new entries are added. Undo should keep following the entry it belongs to. Once that entry is gone, Undo should leave every other entry unchanged.

In the editor, the undo picture (uncrop) is tied to an entry only by its index, undoselcted. Today removeSelected erases an entry without touching that index. If an earlier entry goes, the index now points at the next entry down, and Undo writes the old picture into it. If the undo entry itself goes, the stale picture lands on whatever takes its slot. BevelButton1_Action clears images but keeps uncrop, so a later entry at that index can receive it. I could store a pointer to the entry instead, but the index is what the rest of the code uses. The smaller fix keeps it in step: decrement undoselcted when a lower index is removed, drop uncrop when the undo entry itself is removed, and drop it on Clear All.

The test should make three entries, invert the last, and remove the first. It then checks that undoselcted is 1 and that Undo restores the original picture into entry 1 while entry 0 stays untouched. Next it inverts again, clears all, adds a new entry, and checks that Undo leaves that entry alone.